At start-up the network probe loads libcurl and its libraries while the window is still drawing its first frame. Both compete for cores, the loader and memory, so the window appears later than it should. The probe should wait until the window has been painted, so the window shows first.

Today checkNetworkAtStart sets the grey "正在检测网络…" status, closes the network pages and starts the probe at once. Callers ask for the probe before showing the window, so the probe's library loading overlaps the first frame. I want a shown window to defer the probe to its first paint. paintEvent queues the start with a zero-delay timer so the current frame finishes first. A flag makes the start happen only once. A window that is not visible starts the probe straight away, so headless use is unchanged. Because a visible window might be hidden before it ever paints, a fallback timer starts the probe at most half a second after it was asked. Moving attachSkin into the constructor also saves double polishing before the first frame.

The order matters, so the entry point shows the window before calling checkNetworkAtStart. The start-up test must do the same: show the window first, then check that the status reads grey while the probe runs and turns green once it answers.